The two document windows, the entry window and the posted view, each build their own toolbar and each handle their first showing separately. The button-making lambda, the "ToolBar1" setup, the showEvent override and the shown_ flag are all copied between them. Other document kinds are being folded onto shared descriptions, and more windows will need the same toolbar and first-show behaviour. I want this common behaviour to live once in the shared document window. The buttons, their names, captions, hints, visibility and the first-show filling must stay exactly as they are today.

Right now EntryWindow and PostedView each do three things in their constructors and overrides that are nearly word for word the same. Each adds a toolbar named and object-named "ToolBar1". Each defines a local lambda that creates a QToolButton, sets its object name, text and tooltip, adds it to the bar, and connects clicked to a member slot. Each also overrides showEvent so that it calls QMainWindow::showEvent, guards on a private shown_ flag, and calls its own FormShow on the first show only. The two lambdas have already drifted apart. The entry one returns the button and the posted one returns the QAction from addWidget, because PostedView needs to hide 冲数 when the view comes from history.

The base DocumentWindow already holds central_, boxes_, model_ and the header/grid builders, so it is the natural home. I will give it a protected helper that makes a named, captioned, hinted button on a lazily created "ToolBar1" and returns the QAction. The QAction return covers the visibility case and costs the entry window nothing. The bar is created on the first call and kept in a toolBar_ member. That way a subclass that adds no buttons gets no empty toolbar, and every window keeps exactly one bar with the same object name, which probably matters for any saved window state keyed on it.

For the slot I will take a std::function<void()> rather than a member-function pointer. The base class cannot name EntryWindow::ToolButton1Click, and a template in the header would be heavier than needed. The callers pass small lambdas that capture this. I connect with this as the context object, as the old code did, so the connection goes away with the window. Both windows' ToolButton5Click calls resolve correctly through the lambda, since the call is virtual in the base.

For the first show, I will move shown_ into the base and give DocumentWindow a showEvent that does what both overrides did. To call the subclass's filling it needs FormShow on the base, so I make it a pure virtual public slot, and both subclasses mark theirs override. Making it pure means DocumentWindow cannot be instantiated alone. As far as I know only these two subclasses exist, but that is worth confirming. The call happens from showEvent, long after construction, so the virtual dispatch is sound. The subclasses drop their showEvent overrides and private shown_ members. The header needs forward declarations for QToolBar and QAction, and probably <functional> if it is not already pulled in. EntryWindow keeps voided_ and posted_ as they are.

There are a few details to keep. The entry window's odd `auto* v` with Q_UNUSED just creates the layout on central_, and a plain `new QVBoxLayout(central_)` does the same. Button order matters, including ToolButton6 coming before ToolButton5 in both windows, and so do the exact captions with their padding spaces and & accelerators. PostedView's 冲数 action must still be hidden when fromHistory is true.

There is nothing new to test beyond behaviour staying the same. A widget-level check could confirm that each window has a single toolbar object named ToolBar1 and that its buttons carry the expected object names in order. It could also confirm that ToolButton6 is invisible in a history posted view and that FormShow runs once across repeated show/hide cycles. The existing purchase tests work at the data layer and should be unaffected.